Every unit spells out its own CreateWindowExA call. Each call repeats the engine's styles, WS_CHILD, WS_CLIPSIBLINGS, the position, the parent, the control id cast to HMENU and the module handle. The copies can drift apart, and each new control repeats the boilerplate. Every control should be created in one consistent way, with only its class, text and own styles differing.

TransLabelUnit::create calls CreateWindowExA with WS_EX_TRANSPARENT and kClassName. It ORs p.styles with WS_CHILD | WS_CLIPSIBLINGS and passes p.left, p.top, p.width, p.height, p.parent, p.control_id as the HMENU, and GetModuleHandleA(nullptr). The button, edit box and common dialog repeat the same pattern, differing only in the extended style, class, text and extra style bits. I'm adding a shared create_control(p, ex_style, class_name, text, style) next to realise_font. It always adds p.styles, WS_CHILD and WS_CLIPSIBLINGS, so callers pass only their own bits.

For the label the extra style is 0, because it never added anything beyond the engine styles. The other callers must stop ORing p.styles themselves, for example the button's style and the edit box's creation_style. That avoids double handling, though ORing twice would be harmless. The common dialog's design-mode WS_BORDER becomes the style argument. A test should check that the label still gets WS_EX_TRANSPARENT, the engine styles, WS_CHILD | WS_CLIPSIBLINGS and the right control id, and that creation failure still returns nullptr.